The command-line tools accept more than they should. A run or soak length such as 99999999h is taken without complaint, and a number too large to hold is reported as a "bad duration" when it is only too long. The numeric options read a leading zero oddly, so "--lang 010" is not language 10. "--seed" has no range check at all. "--version" prints a hard-coded 0.1.0, not the build's version. Durations need a clear upper limit, stated in the help. Numbers should always read as plain decimal. The tools should report their real version.

Today `checkDuration` only asks whether `SIM_ParseDurationMs` returns a value. Any length it can hold passes: a thousand-year `--run-for` or `--soak` is accepted and then simply runs. The parser's overflow guard also has a hole. It compares `value` against `max / 10` before adding the digit, so a number at the very top of the range can still wrap. I want to fix the guard to take the digit into account, and to check every duration against one longest-run constant. The tests pin that constant at 400 days.

The error text matters as much as the limit. A string like "18446744073709551616ms" has the right form but overflows, so the parser returns nothing. A plain check would call it a "bad duration" and show the usage hint, which misleads the user. So the shared helper works out which case it is. If it parses, or if it is digits followed by a known unit name, it reports "longer than N days". Anything else is a bad duration, with an optional hint. The controller's `--run-for` uses the same helper with an empty hint, so both tools reject lengths in the same way. The help strings for `--run-for` and `--soak` state the limit through the same day formatter, so the text cannot drift from the constant.

For the numbers, the options now use `->check(CLI_WholeNumberIn(...))`. A check only validates. The string then goes through CLI11's own integer conversion, which probably reads a leading zero as octal, so "010" becomes 8 and "08" may fail. Moving to `->transform` lets the validator hand back normalised decimal text before conversion. I still need to confirm that `CLI_WholeNumberIn` returns the rewritten value and does not only report errors. The same switch applies wherever that validator is used: `--jobs`, `--lang` and `--zoom` here, the controller's `--lang`, and the station's `--timeout` and `--window`. `--seed` gets the validator for the first time, bounded to 0..UINT32_MAX, so it also reads as decimal and cannot silently truncate.

For the version, `--version` should print the build's version. A small function returning a build-defined version string serves this. The scenario recorder can reuse it in the header of recorded files. That header should also show the real replay command with the recorded file's name, quoted for the shell when needed, or a placeholder when there is no file.

Edge cases I want covered:
- Exactly 400d is accepted. The comparison is `<=`, and the parsed run length equals the constant.
- 401d and 9601h are rejected; the second is just over 400 days in hours.
- 99999999h parses but is far too long.
- The 2^64 ms string overflows; it must get the "too long" wording, not the "bad duration" one.
- Each of these must fail for both `--run-for` and `--soak` with exit code 2.
- The day formatter rounds down to whole days. That is fine for a limit given in days.

The test should feed "010" and "08" to `--lang` and expect 10 and 8, and feed "010" to `--seed` and expect 10. It should also check the 400-day boundary and the four too-long values above. The recorder test expectation changes from "FILE" to the placeholder, and a file name with a space and an apostrophe exercises the quoting.